When "Exportar Despesas" is ticked and the expense code list file is missing from the "TD" location, the user is told, but the whole run then stops. The revenue part has already been worked through at that point, yet its output is never turned into the output file, so that work is lost. A missing expense list should end the run like a revenues-only run: the revenue lines still become the output file, with no "generated" message afterwards. The expense sources should also not be read in advance when their code list is not there.

Today `carregaListaCodigos` shows the "parameter not found" message and throws `RunStopped` when the file is missing. That works for the revenue list, which `executa` loads right after the checks, before any part of the run. But `GeracaoDespesa::executa` calls the same helper after the revenue part has already written its lines. The throw skips `m_saida->conclui()`, so nothing of the revenue part reaches the output. On top of that, in `ModoValores::Memoria` mode `movimento().antecipa()` starts reading the expense sources as soon as `exportaDespesas()` is ticked, even though that data can never be used without the list.

I want the helper to report the missing file with a bool instead of throwing. The revenue call site then throws `RunStopped` itself, so that path behaves as before. `GeracaoDespesa::executa` returns false before `CRIA_XML_DESPESA` when the list cannot be loaded. I could instead catch `RunStopped` around the expense part, but that exception probably also means other stops, such as a user cancel, and catching it would treat those as a missing list. A return value keeps the one case apart from the others.

`GeracaoAnual::executa` still closes the wait dialog and clears `m_aguardeAberto` first. On false it concludes the output and returns without the final message box, because the user has just been told about the missing file and a success message would contradict that. Concluding now happens in two places, so I move it into a `concluiSaida` helper. It keeps the `FileWriteError` handling, setting `m_saidaAvisada` and rethrowing. The anticipation check also tests whether the "TD" path plus `m_listaDespesa` exists, so the expense sources are not read when the list is absent. Both headers need their declarations and comments updated.

Tests should cover several cases. With the expense list missing, the not-found message appears once, the revenue output file is produced, no final message appears, and the expense sources are not anticipated. A missing revenue list still stops the run. A write failure during concluding on the early-return path still sets `m_saidaAvisada` and propagates.